Two forms each carry their own copy of the same step: find a window of another folder by name, set the integer properties it supports, and show it modally. The copies can drift apart. One shared way to do this is wanted, so every form behaves the same.

Right now ProjektForm has a local showByName in its anonymous namespace. It looks the dialog up through WindowRegistry, casts it to QDialog, and returns if it is missing. It sets each given property only if the dialog's metaObject has that property, then calls showModal. ProjektOsszesitoForm::OsszesitoTablazatExecute inlines the same steps for Projekt_idorendForm, setting "kod" to 0. Both forms include window_registry.h only for this.

I'll move the helper next to showModal in the modal module as ShowModalByName, with the values defaulting to an empty list. That lets a caller just show a window. It uses FindWindow<QDialog> from window_registry.h rather than the cast by hand. The header now needs QList, QPair and QString, and both forms drop their window_registry.h include. The behaviour has to stay the same: a missing window is a silent no-op, and a property the dialog lacks is skipped rather than created as a dynamic property. Tests should pin both of these down, using ScriptedModal to check that the dialog is run exactly once with the right property values.